When a new url is given after a file has reached its end, the player can still act on the earlier file. Its reports (position, end of file, cache) can arrive after the url and be taken as the new file's. Meanwhile mpv's own pause of the ended file can land before or after the user's pause or resume and decide the outcome. A pause can even be toggled back into play. The user's last call after the url should win over mpv's end-of-file pause, no report of the earlier file should follow the url, and "at end" should not be claimed for a file that has not loaded yet.

Today handleEvent drops position, duration, end and cache reports while `_awaitingStart()` is true, but nothing ties that check to the report going out. The loop can pass the check, and then loadVideo can run on the main thread and set up the new load. The earlier file's report still reaches the view after the url. PlayerView works around this by bumping `m_loadGeneration` before calling the engine, which only stamps reports, it does not stop them. I want loadVideo to wait for any report already past the check, so that nothing of the earlier file follows it.

I plan to add a second mutex, `m_reportMutex`. The loop takes it before the `_awaitingStart()` check and keeps it until the report has gone out. loadVideo takes it before `m_mutex`, and that is the lock order. Pause and paused-for-cache are left out: the comment says they belong to the player, and they must get through even while a load waits. So the lock is deferred and taken only for the other ids. One thing needs a look: the callbacks now run under this lock. If any of them blocks waiting on the main thread, loadVideo could deadlock. With the engine giving this guarantee, PlayerView can bump its generation after the engine's load, not before.

The pause is the harder part. With keep-open, mpv pauses the ended file at a time of its own, possibly after the url. resume() now clears `m_resumeOnLoad` and unpauses. If mpv's pause lands afterwards, the new file loads paused even though the user's last call was resume. pause() clears the flag and does "cycle pause". If mpv has already paused, the cycle turns that into play. I want resume to set `m_resumeOnLoad` while a load is pending, so that play is given again once the file loads. I want pause, while a load is pending, to clear the flag and set "pause" to yes explicitly, not toggle. Outside a pending load, both keep their current behaviour. I would rather not suppress mpv's end pause outright: that is the user's keep-open-pause option.

"Pending" needs a name: a url was given (`m_anyEntry` or a non-empty `m_loadEntries`) and `m_fileLoaded` is still false, read under `m_mutex`. The same test fixes isAtEnd. Until the new file loads, mpv's "eof-reached" is still the earlier file's, so isAtEnd should report false. In the eof case I'll read the flag into a local and branch on that, not re-read the atomic `m_reachedEnd`, which loadVideo also writes.

The header comment on `m_resumeOnLoad` has to say that a resume after the url also sets it. The existing playback test turned mpv's end pause off because it could toggle the user's pause. It should now hold the loop in the report of the pause at the end, after waiting for end of file.

A new test should hold the loop on mpv's pause report so the next file cannot load, then give the url. It should run mpv's pause by hand before or after the user's call. The cases are: resume then mpv's pause, which ends unpaused; mpv's pause then pause, which ends paused; and pause then mpv's pause, which also ends paused.